The windowed-control base class reaches up into the form, the application object and the UI Automation code. It includes their headers, and SetFocus casts to the parent form to ask whether focus should wait until the form is active. This coupling makes the control layer hard to reuse and to test without forms. The base class should know only an abstract "top of the tree", and the form should supply its own focus policy.

Today TWinControl::SetFocus calls GetParentForm, and when that form is not this control and is not Active() it calls form->SetActiveControl(this) and returns. Otherwise it checks CanFocus and calls ::SetFocus. So the base control depends on Form.h. The same goes for other paths: mouse routing reads Application().CaptureControl(), and HandleDestroyed calls ReleaseUiaRoot. In the header, TControl is a friend so it can reach private parts. I want the dependency to run only downward. TWinControl will find its top by walking Parent() and ask two virtual hooks on it: DeferFocus (returns true when the top keeps the control for later) and ControlFocused. Both do nothing by default. TCustomForm overrides them. DeferFocus keeps the current behaviour: it returns false when the form is Active(), and otherwise it records the control as the active control. ControlFocused forwards to FocusChanged. I use hooks rather than a dynamic_cast because a cast would bring the form type back into the base.

Other things must change with it. GetParentForm moves to the form header as a free function. Mouse capture moves to a tracking module, and accessibility release moves to a control-accessibility interface. The TControl friendship is replaced by a static ParentSide table of callbacks, registered in the constructor before any child can be placed. WndProc branches should become named handlers. One edge case: the top being the control itself must skip deferral. A test should check that focusing a child of an inactive form only sets ActiveControl, and that activating the form then focuses that child. It should also check that a parentless control still throws when disabled.